Several source files break the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and some continuation lines are misaligned. A formatter check would flag all of them. The code should be brought into line with the style, with no change in behaviour, so that checks pass and future diffs stay clean.

In this benchmark file, three lines go over the limit. The header comment is one of them. So is the quantile lambda inside the sampling helper, where a nested std::min call indexes samples_. The third is Stop(), which pushes a microsecond duration onto samples_. From the wrapped sibling files I infer the limit is probably 100 columns. Another file wraps its header comment at about that width and joins a switch case back onto one line once it fits. Nothing here is a logic problem.

I want the edits to follow what the formatter itself would produce, not hand-picked breaks. That means splitting the comment at a word boundary and breaking after the opening parenthesis with the usual continuation indent. Arguments and expressions stay untouched, so the p50_us and p99_us counters and the sorting keep working exactly as before. The same pass fixes include order and parameter alignment in the other files. No new test is needed. A formatter dry-run that reports nothing, plus a clean build, is enough.